The channel test dialog still runs on the old window-message layer. Its buttons report clicks as numbered messages routed through a single message handler, and its step and silence timers sit behind a window-timer wrapper with integer ids. The rest of the Qt port is dropping that layer in favour of plain Qt signals and timers. The dialog should behave exactly as before: per-channel buttons, all on, all off, the automatic run, and close silencing everything. It should just stop depending on the message-target and window-timer layer.

Today ChannelTestDialog inherits MessageTarget alongside QDialog. It gives its buttons kButtonMessage and the close button kCloseMessage, and funnels everything through onMessage. Timing goes through one WindowTimer keyed by kStepTimer and kSilenceTimer, and a single timer(int id) dispatches on the id. stepping() asks the wrapper whether either id is running. That shim is the only reason the dialog carries message numbers, and the other dialogs and controls are moving off it, so this one should too.

I will drop MessageTarget and the four constants and replace the WindowTimer with two QTimer members, m_step and m_silence. stepping() becomes isActive() on either of them. The single timer(id) splits into stepEnded and silenceEnded, each connected to its own timer's timeout. The silence timer should probably be single-shot, while the step timer keeps repeating through the automatic run. In createControls, each button's clicked signal goes to a lambda that captures its index, taking the place of SetNotifyValue. The close button connects straight to reject. The button API in the source also moves to the lower-case create/setImage/setText/setTextStyle names. I still need to check that stopTimers stops both QTimers and that every close path silences the channels.

Tests should pin down a few things. Clicking a channel button toggles it in test(). The automatic button starts stepping() and advances on each step timeout. Silence ends after its single shot. The close button rejects the dialog, stops both timers and leaves every channel off. Any test that sent the old message numbers needs rewriting to click the buttons instead.